When a statement runs against a remote database, an ALTER TABLE that drops a column does not behave the way it does locally. Locally, the statement's data-loss callback is asked before the column's values are thrown away. A refusal leaves the table untouched, and the callback can ask not to be prompted again. Remote execution should ask the same question on the client and honour the answer, so both modes behave identically.

The existing test, HooksRunOnTheClient, already checks that a statement's callbacks fire on the client rather than the server, by comparing the output lines of a local run and a remote run. The data-loss prompt that ALTER TABLE raises before dropping a column probably isn't carried over the remote channel yet. So a remote DROP COLUMN either never calls OnDataLost or can't pass back the boolean answer and the stop_asking flag. I need to forward the question (cause code and text) to the client and send both answers back, most likely in the remote statement's request and response path. That code still needs a look.

The test should run the same ALTER on Local() and Remote() twice: first refusing, then agreeing. Each time it compares the error code from EVARSEKEngineError and the list of questions asked, and requires exactly one question. Because stop_asking is set to true, a second prompt must not appear; that confirms the flag travels back. The refusal run must leave the column in place so that the agreeing run has something to drop. Afterwards, a SELECT on Name must fail on both sides.